Desktop notifications after a file check can get unreasonably long and render incorrectly. The body is built from the high-risk lines, the file summary and any problem text, with nothing limiting its length, and the summary may carry a full export path. Characters such as `<` or `&` in buyer data or error text may be treated as markup by the desktop, and control characters pass straight through. The body should be capped at a fixed length with a clean ellipsis, show just the file name and shortened problem text, and display literally whatever characters it contains.

Today `Notifier::send` stamps the channel's timer, builds the heading from `title(kind)`, and hands the body unchanged to either `m_deliver` or `sendToDesktop`. `notifyFileChecked` joins up to `kListedHeld` high-risk lines (plus an ellipsis line), `file.summary()`, and `file.problem` verbatim. Nothing limits the total size, and nothing prepares the text for a notification server that may interpret the body as markup. The length comes from the unbounded parts, mainly the summary with its path and free-form problem text. The rendering trouble comes from passing raw text to a receiver that may read it as markup.

I'll add two static helpers to `Notifier`. `cut` returns the text unchanged if it fits. Otherwise it keeps `chars - 1` code units, clamped at zero, and appends `…`. If the last kept unit is a high surrogate it drops it, so a pair is never split. `bodyMarkup` cuts first to `kBodyChars` and escapes afterwards, so an entity like `&amp;` can never be chopped in half. It escapes `& < > " '`, keeps `\n`, and drops other control characters. `send` applies the same cut before either path, so the `m_deliver` hook sees exactly what the desktop would get. The desktop path probably should call `bodyMarkup` inside `sendToDesktop`; that still needs a look.

In `notifyFileChecked` I'll shorten the pieces at their source rather than relying only on the final cut. Otherwise a long path would push the summary or the problem text off the end. The summary gets `Notifier::shortName` of just the file name via `QFileInfo`, the problem goes through `Notifier::shortText`, and high-risk lines use `highRiskNotice`. That means `CheckedFile::summary` needs a name parameter, and those helpers need to exist in the header and the related files.

There is one edge case: with `chars` of 0 or 1 the result is a lone ellipsis, which is one unit longer than `chars` when it is 0. Tests should cover:
- `cut` at exactly the limit, and at one over it;
- a surrogate pair straddling the boundary;
- escaping of each special character, with newline kept and tab or other controls dropped;
- an `&` right at the cut point not producing a broken entity;
- the injected deliver callback receiving a body of at most `kBodyChars` units for an oversized problem string.